The window procedure in `Container::OnMessage` carries a long run of near-identical mouse cases. Each button-down, button-up and move message does the same thing: call `RouteMouse` with an action and a button, then return 0. The repetition makes the switch hard to scan. A new button or a mismatched action/button pair is easy to get wrong and hard to spot. I want the message-to-(action, button) mapping expressed compactly so each pairing can be read at a glance. Routing, return values and the handling of every other message must stay exactly as they are.

Today `OnMessage` is one switch. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN route as `MouseAction::Down` with `kLeftButton`, `kRightButton` and `kMiddleButton`. The three button-up messages route as `MouseAction::Up` with the same buttons. WM_MOUSEMOVE routes as `MouseAction::Move` with button 0. Every one of those cases returns 0. That is seven cases of three lines each that differ only in three values, so the mapping is really data. I'll put it in a small static constexpr table of message, action and button. A loop checks the table before the switch and calls `RouteMouse` on a match. Keeping the cases but collapsing them with fallthrough would still need a second switch inside to pick the action and button, so the table is the clearer option.

The ordering has to be checked. The table runs before the switch, so none of its messages may also appear in the switch. WM_MOUSELEAVE, WM_ERASEBKGND and the resize handling stay as switch cases, and none of them are in the table. A linear scan over seven entries per message costs nothing worth measuring. Move keeps button 0, as before.

Alongside this, some other code builds `MSG` and `BITMAPINFOHEADER` by positional brace initialisation with trailing fields left out. That is probably a stricter warning setting about missing initialisers, and those sites need field-by-field assignment. The table has every field filled, so it should not trip that warning. Tests should pin down that each of the seven messages reaches `RouteMouse` with the right action and button and returns 0. They should also confirm that WM_MOUSELEAVE still clears `trackingLeave_` and that WM_ERASEBKGND still returns 1.